In a database whose word field uses the Greek character set, the search currently rejects any letter that neither the Greek nor the Latin code page holds as "cannot occur in this database". Polytonic Greek letters such as ἄ fall into that group, yet words like ἄνθρωπος are in fact stored and should be found. Searching for them must work. The warning should be kept for characters that really cannot appear in a Greek field, such as a Latin é, which such a field would turn into a Greek letter.

Today the check that fills the "Diese Zeichen des Suchbegriffs können in dieser Datenbank nicht vorkommen" message treats a character as impossible when neither code page holds it. The test pins that with the Cyrillic ж, with the box both unticked and ticked. For a Greek database (wordCharset 161) that rule is too coarse. Polytonic letters are missing from the Greek code page, but they still end up stored as they are, so typing ἄνθ is a legitimate search that today is blocked. What a search term can match depends on what the field actually stores for each character, not on membership in a code page.

So I want the impossibility test to ask a different question: can this character stand, as typed, in a word of this field? A polytonic letter can, because it is kept unchanged. A Latin letter like é cannot. A Greek field would store it as some Greek letter, so no stored word contains é itself, and the message should name it and the search should not run. Simply dropping the check, or adding polytonic letters to an allow-list, would lose that second case. How a character with no stored form at all, like ж, fares under the new rule still needs a look. The test only fixes the polytonic and Latin cases.

For the tests, the fixture's fourth word becomes ἄνθρωπος so that there is a polytonic entry to find. One case searches ἄνθ with the box unticked, expects no message box, and expects exactly ἄνθρωπος in the grid. Another searches λόγé with the box ticked, expects one box naming „é“, and expects no active result. The unticked case for é is probably worth a look too, even though the test does not cover it.